A job run reads several files: the TOML job file itself and one CSV file for each curve of each test. Nothing downstream is told which files those were. The reader already knows the resolved path of every file it opens, but it drops that path once the curve is parsed. Anything that wants to report, record or watch a job's inputs, such as noting provenance in the output or noticing that an input has changed, has no complete list to work from. The native job should carry the resolved paths of every input file it was built from.

Right now `ReadTable` works out the curve file's path, checks that it exists, and passes `services::ResolvePath(path)` straight into `ReadCsv`. The resolved path is used only there and then discarded. `ReadCurve` returns void, so `ReadTest` learns nothing about which file backed each curve. The job file's own path is reduced to `services::BareName(path)` for the language's `jobFile`, and its full resolved path is lost as well. This means the one place that knows all the input paths throws them away.

I want the resolved path computed once and handed back up the call chain. `ReadTable` will store it in an out-parameter before the try block, and `ReadCsv` will use that same string. This keeps one resolution and guarantees the reported path is the file that was actually opened. `ReadCurve` already has two out-parameters. I could add a third, but returning the path as a `std::string` reads more naturally at the call site in `ReadTest`. There it can go straight into `out.inputFiles` in the order the curves are read. `ReadTomlText` then appends the job file's own resolved path at the end. The header declaration and its comment have to change with it. `NativeJob` probably needs the `inputFiles` member, and that still needs a look. So does any other caller of `ReadCurve`, since its return value would otherwise be silently ignored.

On edge cases: failures go through `s.file.Fail`, which I take to throw, so no path gets recorded for a curve that fails to load. That matters especially for a `CsvError` after the out-parameter is already set. A curve file used by two tests would be listed twice, and I leave deduplication to consumers. A test should check that a job with one curve lists both that CSV and the TOML as resolved paths, with the curve before the job file.